Printing the playlist sends the job straight to the system's default printer. The user cannot preview the pages, choose a printer, or print to a PDF, and nothing reports it when a job fails. The print command should open Qt's usual preview and print dialog after the page question. Closing that dialog should print nothing, and a failure should be reported to the user.

Right now printPlaylistLines takes a ready-made QPrinter. PlaylistWindow gets that printer from a factory that defaults to a HighResolution printer for the system default. The function asks the page question, shows frmPrint while it runs, and paints directly to the printer. Nothing in that path lets the user choose where the output goes, and tests can only redirect it by swapping the factory. A factory is not enough, because the interaction itself has to be replaceable. The dialog both picks the printer and decides whether painting happens at all. So I'll pass a PrintSetup object that supplies a printer and runs the preview and print dialog, calling back to paint only if the user confirms. A scripted subclass can then stand in for the dialog in tests.

The function's contract changes. frmPrint now covers only composing the pages, and its Cancel discards the job. The function returns false after No, after Cancel, when the dialog is closed, or when printing fails, and it reports a failure through Dialogs. PlaylistWindow swaps setPrinterFactory for setPrintSetup. A test should print many songs (300) to a PDF and check the page count against the number the question announced. Other tests should check that a closed dialog prints nothing and that No never opens the dialog.